The analytics utility writes its data and envelope files through its own private, low-level routine: a temporary file, a write loop, an optional disk sync, and a move that refuses to overwrite. The shared platform file layer already has an atomic writer, but it always replaces the target. So "write this new file only if nothing is there, and tell exactly one of two racing writers that it won" lives only inside analytics, where no other code can use it. That guarantee should come from the shared file layer. Analytics behaviour must stay the same, including the unsynced envelope write.

Today `saveNew` in the analytics utility returns false at once if the path exists. Otherwise it opens a temporary named from the path, the pid and a counter with `O_EXCL`, writes in a loop that retries on `EINTR`, and calls `fsync` if asked. It then moves the temporary into place with `renameat2` and `RENAME_NOREPLACE`. When the file system answers `EINVAL`, it falls back to `link`, which also refuses an existing name. If the move did not happen, it unlinks the temporary. `saveData` syncs and `saveEnvelope` does not. Meanwhile `writeFileAtomically` in Files does the same temporary-then-rename work through `fopen`/`fwrite`/`fflush`, and it always syncs and always replaces.

I want the create-only variant in Files, next to the replacing one, as `writeNewFileAtomically(path, content, syncToDisk = true)`. I could simply move `saveNew` across as it is. But then Files would hold two copies of the temporary-writing code. Instead I'll pull that part into one helper, `writeTemporaryBeside`. It writes and optionally syncs a unique temporary with raw `open`/`write`, and returns its name, or nothing when it fails, leaving no file behind. `writeFileAtomically` then becomes helper plus `rename`. The new function becomes exists-check plus helper plus the no-replace move, with the same `link` fallback on `EINVAL`, and it unlinks the temporary afterwards unless the no-replace move took it. The temporary now opens with `O_TRUNC` rather than `O_EXCL`; the pid-and-counter name already keeps calls apart. `writeFileAtomically` keeps its forced sync by passing true.

The analytics file then shrinks to two one-line calls. `saveEnvelope` passes false so the envelope stays unsynced, as it is now. The `stdio.h` and `cerrno` includes move to Files, where `renameat2` and `errno` are now used, and `atomic` is already there. The other POSIX includes in analytics probably serve other functions there, which still needs a look. The header comment should say that without the sync, a power cut may leave the new file empty.

A test should start two threads writing different content to one new path. Exactly one should get true, and the file should hold that thread's content in full. A call on an existing path must return false and leave the file untouched. No `.tmp-` files should remain after success or failure. `writeFileAtomically` should still overwrite an existing file.